The object count of a finished cluster tree is worked out separately in two places, each with its own private copy of the "(size + 1) / 2" formula: once in the batch output code and once in the cutting and schedule code. I want one shared way to get it from the tree, so the copies cannot drift apart.

Today the output file has an `ObjectCountOf` helper, and the clustering file has a `LeafCount` helper. Both turn `tree.Size()` into `(Size + 1) / 2`. This relies on the layout that `ClusterTree` documents: leaves 1..N come first, then merges N+1..2N-1. That layout belongs to the tree, so the count should come from the tree as well. I am giving `ClusterTree` a `LeafCount()` const member next to `Size()`, with a comment saying it is only meaningful for a finished tree with N leaves and N - 1 merges. I considered keeping one free helper in a shared header, but a member keeps the formula beside `nodes_` and the layout comment. Then I drop both anonymous-namespace copies. I update `TakeTreeOutputs` and every caller in the clustering code (`ClustersOfKeptMerges`, `AgglomerationSchedule`, `CutIntoClusters`, `CutAtLevel`, `CopheneticLevels`) to call `tree.LeafCount()`.

Behaviour does not change, because the expression is the same. For an empty tree it gives 0. For a tree that is not finished, the integer division gives a number that has no meaning; the comment says so, but nothing enforces it. A test could check that a tree with N objects reports N, for example 1 for a single leaf, and that the existing outputs stay the same.